Games that call the canvas method drawImage with a CgpGraphicFile and an x/y position currently get nothing: the canvas natives have no binding for that signature, so images never reach the screen. Drawing a loaded graphic file at a given position on the canvas should work like the other canvas drawing calls.

The canvas native table, kNatives, binds Java signatures such as drawStringWithBackground and drawPolyline to small C++ wrappers that pull arguments out of the call frame with intArg and LocalRef::argument. There is no entry for drawImage(Lgpclasses/graphics/CgpGraphicFile;II)V, so that method has no native behind it. I want a thin wrapper here, drawImage, that hands the two object arguments (probably the canvas and the graphic file) and the two ints to a drawGraphicFileOnCanvas routine from images/image_natives.h. The actual decoding and blitting stays in the images code and not inline in the canvas file. That keeps this file as pure argument marshalling, like its neighbours.

The helper reads a CgpGraphicFile record, so its layout needs a descriptor. The record-check table gains a graphic_file::kFields entry, so a wrong offset fails at startup rather than corrupting a draw. The argument indexing also needs a look: object and int arguments appear to be counted separately, which is why the ints are read as 0 and 1. A test should draw a known image at a non-zero x/y and check both the placement and that the registered signature string matches exactly.